On a touch terminal, a few things are still hard to use. The work-kind label (Depo / Cari) opens its menu only on a right click, which a finger cannot do. When the touch keyboard opens on a full-screen window, the window shrinks above it, so the text gets small and the grids lose room. The operator should be able to tap the label to get the menu, with a finger that slides off opening nothing. The keyboard should leave the buttons and text at their size and keep a freshly scanned row in sight. The line grid's prices and amounts should read in the total's form and add up to it.

Today `openKeyboard` checks whether the keyboard fits under the window. If it does not, it remembers the geometry and the window state, calls `showNormal` when the window is maximized or full screen, and squeezes the window into the space above the keyboard. `closeKeyboard` later restores that geometry and state. Because every font scales with `Text1` in `Form_Resize`, and the only limit there is a 9-point minimum, a squeezed window ends up with the smallest legible text it allows. `eventFilter` opens `MnPop` only on a right-button press over `Label5`, and its tooltip says so.

The fix in the form is to stop squeezing. When there is no room below, the keyboard sits over the grids' upper rows while the window keeps its size. When the keyboard closes, a `Form_Resize` gives the rows back. The keyboard also steps aside for Frame2, Frame3 and Frame4, the balance, totals and label panels, which take no typing. Restoring a window state cannot keep the text readable, because the squeeze is what shrinks it. `Form_Resize` gets a readable floor tied to the window size and device pixel ratio. `Label5` reacts to a left-button release as well as a right press, so a tap or a held finger opens the menu. The tooltip changes to mention tapping.

Most of my work here is the test file. In `TheWorkKindIsRememberedAndTheCustomersBalanceShows` I first press Ctrl+2 and then Ctrl+1 and check `workKind` after each. That leaves the kind at 0, so picking "Cari" from the menu later is a real change to 1. I then drive three gestures on `Label5`, hiding `MnPop` before each:
- A left press inside with the release beyond the label's right edge must not open the menu.
- A right press must open it.
- A left press and release inside must open it.

After that I click the menu's second action and expect kind 1. This needs `<QMenu>`.

In the keyboard test I record `Text1`'s font before F11 and require it to be unchanged afterwards. That pins the "no text smaller" promise directly, rather than through geometry. I require the keyboard to be at least half the screen wide. I widen the list of controls that must not be under it to include `Command1(1)` and the `Check1` boxes. After F2 and a scan, the current row of `DBGrid1` must lie fully inside its viewport, which is the risk of covering the grid's upper rows. Then F8 and F7 must hide the keyboard while Frame4 or Frame3 is shown, and Escape must bring it back. Each expectation carries the panel name so a failure says which one.

In `PostsTheLinesOrKeepsThemAndTheRoadUntilTheFaultIsGone` I walk every row of the lines grid. Columns 1 and 3 must parse with `core::Money::parse` and must print exactly as `toString(QLocale(), 2, true)`, the same form the total label uses. Column 3 must sum to the total. If the grid currently shows raw numbers, its display formatting probably needs a look. I use ASSERT on the parse so a bad cell stops before a misleading sum.

Edge cases worth noting:
- The slid-off release is the only case telling a tap from a drag, so the release must check the point is inside the label.
- The menu must really be hidden between gestures, or a stale popup would pass.
- `closeKeyboard` relies on `std::exchange`, so closing twice must not resize twice.